When the split correction is on, the fixed volume scale and the highlight on the largest-volume bar still come from the stored, uncorrected file maximum. A corrected volume can be larger than that, so the bar overflows the scale or the wrong bar is highlighted. Both should follow the corrected volumes.

ScanWholeFileRange already walks every record from 2 to RecordCount. It applies ApplyCorrection to each record and keeps the corrected high and low for the header. Volume is ignored there. So when the bar pass sets MaxVolume from FileMaxVolume under the fixed-scale menu item, it uses the uncorrected maximum. The highlight check in DrawVolumeArea compares each bar's volume against that same value. After a split, an earlier bar's corrected volume can exceed the stored maximum, as in the test where 30000 becomes 60000 and beats 50000.

The cheapest fix is to track the largest corrected volume in the same loop and keep it on the window state. I don't want to overwrite FileMaxVolume, because it must stay the uncorrected value for when the correction is off. StartBarPass can then pick the corrected figure when CorrectionOn holds and it is nonzero. A zero value means the scan never ran, and then it falls back to the stored maximum. The test should check that MaxVolume is 60000 and that exactly one highlighted box sits at the corrected bar with a height of 60000.